In zkDownload::LeerCuerpo, the Progreso event is raised from two places: once per block while the body is read, and once more at the end when the last block came too fast to raise one. Each place has its own copy of the same code. That code copies the handler, passes a writable copy of the rate, and swallows any fault the handler throws. Because the two copies can drift apart, one path could stop guarding the handler or stop passing it the same values. I want a single definition of how the event is raised, with behaviour left exactly as it is now.

Today LeerCuerpo raises Progreso in two places. Inside the read loop, after each block, it computes a ValoresProgreso with CalcularProgreso and raises the event when the values are valid and a handler is set. After the loop, if the last block raised nothing (sinEvento) and a handler is set, it computes the values once more, passing true so that values that do not fit are held at the limits, and raises the event again. Both places do the same steps: put BytesPorSegundo in a local int32_t so the handler gets a modifiable rate, copy Progreso into a const local so the handler can replace or clear Progreso mid-call, call it with longitud, recibidos_, the percentage, elapsed and remaining seconds, the rate and cancelar, and catch everything.

The problem is only the duplication. The second copy has already lost the comment explaining why the handler is copied. If anyone later changes the argument list or the exception handling, they have to change it twice. I'll put the call in a lambda at the top of LeerCuerpo. It takes a ValoresProgreso and captures longitud, recibidos_ (through this) and cancelar by reference. A private member function would also work, but cancelar and longitud are locals of this call, so capturing them is simpler than passing them in. I'll keep the Valido and Progreso checks at the call sites rather than inside the lambda, because the two sites use different conditions: the loop needs v.Valido, while the end path relies on sinEvento. Moving the checks inside would blur that difference.

The edge cases stay as they are. recibidos_ is read at the moment of the call, so capturing this by reference gives the current count. cancelar set by the handler is still checked after the loop and again after the final event. The rate copy stays per call, so one handler cannot pass a changed rate on to the next call.

A test should install a handler that throws and check that the download still completes. It should also check that a handler which clears Progreso during the call does not break the current call, and that setting cancelar in the final event returns FinCuerpo::Cancelado. Finally, a body whose last block is too quick should still report the whole count exactly once more.